When a script plug-in runs, its request texts, the proxy host, port and user name, and the plug-in's settings folder are passed to the runner on the command line. Any local user can read them there for as long as the script runs. Only the proxy password avoids this today, by going on standard input. All request fields should reach the runner on standard input, and none on its command line. The direct and RT script instances should behave the same, and the run's result, empty-output rules and error reporting should not change.

Right now `make_script_request_arguments` builds one UTF-16 string from six quoted pieces, URL-encoded except the port: the two texts, the proxy name, the port, the user name and a deliberately empty password. `make_script_password_input` puts the real password on its own standard-input line. `script_invoker::run` takes that argument string ready for the command line, plus an optional input string. Every field except the password therefore appears in the process arguments. Moving only the password was a half measure. The request texts and the proxy user name are just as private.

I'll make each field a plain URL-encoded UTF-8 `std::string` and pass the fields to `run` as a `std::vector<std::string>`. The invoker then writes them to the runner's standard input, each on its own line. URL encoding is what makes line framing work: an encoded field cannot hold a raw newline, so a newline always ends a field. The port is decimal digits and needs no encoding. The password becomes the sixth real field instead of an empty placeholder. The separate optional input parameter goes away, because standard input now carries everything. I considered keeping the command-line form and adding more fields to the stdin line, but splitting fields across two channels means two formats for the runner to parse. It would also keep the quoting constants alive only to produce quoted arguments.

Because arguments are no longer shell text, the `interpreter` setting should now be described as a command found on PATH or an absolute path, not something the shell finds. The encoded script path becomes a narrow string as well. The run's documentation needs two more cases that yield "": a missing interpreter, and output larger than a result document can hold. Alongside this I'm capping standard error at `SCRIPT_ERROR_OUTPUT_LIMIT` (1 << 20). The preference folder argument also returns empty text for names containing "/" or NUL, and for "." and "..". That argument is appended as the last field after the six request fields. `run_preference` sends it as its only field, and `syntax_check` sends no fields at all, which means empty input.

Several callers have to change. In `script_instance_state`, `run` loses the optional input, `run_request` passes `proxy_password.str()` into the field builder, and the preference and syntax-check calls use brace-initialised vectors. The runner code embedded in the plug-in framework probably has to read its fields from standard input rather than from argv. That still needs a careful look for each script family, to check the field order and how a trailing preference folder is detected.

A test should pin down that the runner's command line carries no request field, and that standard input holds exactly the encoded fields, one per line, in order. The recording interpreter in the tests can do this by also saving its stdin to a ".in" file and then running the real interpreter on it. The test should cover a password and texts with spaces, quotes and newlines, and both the case with a preference folder and the case without.